The alert bar and the diplomatic-message (proposal) icons have no entries in the shared list of interface element names. Code that needs the alert icon window, the alert bar's start position and icon spacing, the proposal icon window, or the gap between proposal icons has to spell those names out by hand. That is easy to get wrong, and any check or lookup that walks the full set of known names misses them. These five names should be declared with the other interface names and included in that complete list.

The interfacenames namespace declares each interface element name as an inline constexpr char array, such as SAMPLE_LIST_ROW, CONSOLE_LIST, CHAT_MEMBER_TEXT and GRAPH_ENTRY. It then collects all of them in ALL, a std::array<char const*, 25>. None of the alert bar or proposal icon names are in it. The alert bar and diplomacy icon code that I'm about to touch needs five names: "alerticon_window", "alerticon_startposition", "alerticon_offset", "diplomessageicon_entry_window" and "diplomessageicon_offset". I want them declared here, not written as string literals at each use, so every consumer shares one spelling.

I'll declare five new constants next to GRAPH_ENTRY, with a short comment saying which are windows and which are positions or offsets. They aren't all windows, so a reader needs that hint. Then I'll add them to ALL. Its size is fixed by the template argument, so it has to go from 25 to 30. The new entries go in a sixth row of five, matching the layout of the existing rows.

Whatever iterates ALL, such as a check that every name exists in the loaded interface data, probably picks up the new entries without further changes. That code still needs a look, though, to confirm it treats position and offset entries correctly and not only windows. A test should confirm that ALL holds 30 distinct non-null names, and that each new name resolves in the game's interface definitions.